The Linux platform code for finding applications that open a file, reading their icons, checking and launching desktop entries, and picking a terminal emulator is tied to GIO at link time. A system without GIO cannot run the program at all, even though these features are optional. GIO should be used only when it is actually present. When it is missing, these features should degrade quietly: no applications or icons are listed, no terminal command is found, and checking or launching an application fails with a clear message. Everything else in the program should keep working.

Today this file includes gio/gdesktopappinfo.h and calls GIO directly. It uses g_file_new_for_path and g_file_query_info to work out a content type, falling back to g_content_type_guess. It uses g_app_info_get_default_for_type and g_app_info_get_all_for_type to list handlers, g_icon_new_for_string to rebuild icons, and g_desktop_app_info_new_from_filename to check, inspect and launch entries. Every one of these is a link-time symbol, so the binary needs libgio even if the user never opens an "open with" list. Pixbuf handling is already loaded on demand through pixbuf_api(), and GIO should work the same way.

I plan to route every GIO call through a loaded function table, reached through gio_api(). That function returns a result whose value points to the table and whose error explains the failure. The helpers content_type_of, desktop_file_of, icon_ref_of and icon_file will take a const GioApi& so that each public method opens the table once and passes it down. Each method reacts to a missing table in a way that fits its return type. apps_for returns an empty list. icon_png and terminal_command return nullopt. check_application and launch return base::fail with the loader's own error, so the user learns why.

The hidden dependencies matter most here. G_IS_DESKTOP_APP_INFO, G_IS_FILE_ICON and G_IS_THEMED_ICON expand to calls to the type functions in libgio, and the checked casts G_APP_INFO, G_FILE_ICON and G_THEMED_ICON go through GObject's type machinery. I will replace the checks with the table's is_a together with desktop_app_info_get_type, file_icon_get_type and themed_icon_get_type. The casts become reinterpret_cast. For launch and terminal_command that is sound because GDesktopAppInfo implements the GAppInfo interface. In desktop_file_of and icon_file, the is_a check runs first. Plain GLib helpers such as g_list_prepend, g_list_free_full, g_path_is_absolute and the shell parsing stay as they are. The function passed to g_list_free_full, however, has to be the table's object_unref, not g_object_unref.

Releasing objects needs care. ObjectListFree, and GObjectUnref in the shared pointer header, now fetch the table in order to unref. That is only sound because an owned object can exist only after GIO or GObject has been loaded, so the table is already available whenever something is released. I will make the deleter skip the unref if the table cannot be had rather than crash, and I will document the invariant. The code that touches these types elsewhere has to follow: the mount request callbacks, the trash implementation, the pixbuf square fitter (its g_object_ref) and the D-Bus previewer and file-manager calls. All of them should drop the direct include and take the table. The trash file also has its own unref and error-free deleters, which can give way to the shared GObjectPtr and GErrorPtr.

One alternative would be to keep linking GIO and wrap only the entry points. Type-check macros and g_object_unref in the deleters would still pull symbols in, though, so nothing short of routing everything through the table removes the dependency. I also considered dlopen checks inside each helper. Passing the table down is cleaner and makes the no-GIO path a single early return per method.

Tests should check the degraded behaviour with GIO unavailable. apps_for should give an empty vector. icon_png with a non-empty ref and positive size should give nullopt. terminal_command should give nullopt. check_application and launch should fail carrying the loader's error text. With GIO present, the existing results must not change: the default handler is flagged, duplicate desktop files are skipped, themed and file icons resolve to files, and only entries in the TerminalEmulator category yield a terminal command. It is also worth confirming that the linked binary no longer lists libgio as a needed library.